Several lines in the test server program tests run past the column limit the project's formatter enforces. These are the demo-company file path lookup, the argument list handed to the spawned `tavimo-testserver` process, and the two chained login-status checks in the control-commands test. The engine source has the same problem, with several `record(...)` calls too long. I want these files brought back in line with the formatter's output so the formatting check passes and later diffs stay clean. Test and engine behaviour must not change at all.

The test file builds the demo company path inline as `CompanyData::fromJsonFile(QDir(binDir()).filePath(...), &error)` on a single line after `auto file =`. It also passes a long argument list to `proc.setArguments` that breaks in an awkward place. The two `EXPECT_EQ` checks chain `c.login(...)->field(QStringLiteral("状态"))` on one line. All of these exceed the column limit, so the formatter wants to rewrap them. The engine has the same issue in `setListening`, `handleFrame`, `pushTo`, `onTick`, `loadCompany`, `cutLink` and `stallLink`. In each, a `record(...)` call or a conditional initializer runs too long.

I'll take the formatter's own wrapping rather than hand-picking break points, since any other choice would just be undone on the next format run. For the file lookup, that means breaking after `auto file =`. For the argument list, the path sits on its own line and `--control` moves to the next line together with its `"0"`. For the `EXPECT_EQ` checks, the `->field(...)` continuation is indented under the call. In the engine, the trailing string argument or ternary of each `record(...)` call moves to a continuation line aligned with the opening parenthesis, and the `loadCompany` initializer breaks after `=`. I'm not pulling out helper variables or local path constants, even though the repeated `QDir(binDir()).filePath(...)` invites it. That would be a refactor, and this change should be purely whitespace.

The main thing to get right is that no token changes. That covers the order of the process arguments, the "2" then "0" login status expectations, and the exact note strings passed to `record`, which other tests may match on. Nothing new needs a test. The existing suite passing unchanged, plus the format check going clean, is the confirmation.